The sources do not follow one consistent layout. Some short functions sit on one line and others don't. Switch cases put the label, statement and `break` on one line. Small structs are crammed inline. Long signatures, ternaries and initializer lists run past the line width the rest of the code keeps to. The message-box helpers, the app class, the main frame, the string table and the startup tests all drift differently. I want the whole codebase brought to a single agreed formatting style, with no change in behaviour. That way reviews show real edits instead of whitespace noise, and automated formatting can be trusted.

The message-box file has three functions of interest. `SetMessageBoxHandler` is a one-liner that moves the handler into `Handler()`. `AfxMessageBox` forwards to `ShowMessageBox`. `ShowMessageBox` builds a `QMessageBox`, picks an icon from `type & MB_ICONMASK`, and picks buttons from `type & MB_TYPEMASK` as pairs of a `QMessageBox::StandardButton` and an ID* result. It chooses the default button by index from `MB_DEFMASK`: 2 for `MB_DEFBUTTON3`, 1 for `MB_DEFBUTTON2`, otherwise 0. It only sets that default when the index is below `buttons.size()`.

None of that logic is wrong. The issue is purely layout. The file packs things tightly in several ways:
- whole cases like `case MB_ICONERROR: box.setIcon(...); break;` sit on one line
- the local struct `B` is declared on one line
- `SetMessageBoxHandler` has its body on the same line
- the `ShowMessageBox` signature and the nested ternary computing `def` are both longer than the width the other lines respect

Other files show the same pattern:
- `CKurvexApp::Instance` and `Run` are one-liners.
- The test classes use `public:` flush left.
- `GetControlBar` and `BuildMenu` put cases on one line.
- Several calls and initializer lists overflow.

The codebase reads as if several hands formatted it differently.

I want to apply one formatter configuration across everything rather than hand-tweak individual spots. Hand-fixing only the worst offenders would leave the style undefined, and the next edit would drift again. The target style, as I settle it, works like this:
- Function bodies always go on their own lines, even trivial ones.
- Case labels never share a line with their statements.
- Struct and class braces open on a new line.
- Access specifiers are indented by half a level.
- Long parameter lists wrap with continuation aligned under the first parameter.
- Chained ternaries break before each `:`, with the operands aligned.
- Brace initializer lists that do not fit are broken after the opening brace.

I still need to check where the formatter configuration lives in the project and make sure it encodes exactly these choices. Otherwise a later run would undo them.

The main risk in a mass reformat is accidentally changing meaning. In C++ whitespace is almost never significant, but I want to look at a few spots:
- The `def` ternary must keep its right-associative grouping. Only its line breaks and alignment change, not its operands or order.
- Wrapping the `buttons = {...}` initializer for `MB_ABORTRETRYIGNORE` must keep the three pairs in the same order, because the order drives the default-button index.
- Adjacent string literals that get rewrapped, such as the `IDP_OLE_INIT_FAILED` message, must still concatenate to the same text.
- The lambda passed to `SetMessageBoxHandler` must keep its capture and return.
- Macros or comments the formatter might reflow deserve a glance.

Every file touched by the style change goes in together: the message-box helpers, the application class, the main frame, the string table and the startup tests. The reformat should be a single self-contained step with no behavioural edits mixed in, so it can be reviewed by skimming and skipped when tracing history.

No new behaviour means no new test is needed. The existing suite, including the startup-order test with its expected trace list, should pass unchanged after the reformat, and that is the check that nothing moved. Beyond that, running the formatter a second time over the tree should produce no further changes. That idempotence is worth enforcing going forward, for example as a check run alongside the build, so the style stays pinned.